Opening a test window or the About box by its objectName works only inside the dialog-lifetime test class. Other tests that use the shared app rig cannot do the same without copying that logic. The behaviour should live in the shared rig so any test can reuse it.

Today TestDialogLifetimes::open_window maps these four names, among others, to actions on m_rig->app. "Activation_Test", "Release_Test" and "Repetition_Test" call the matching start_*_test and return the matching window accessor. "About" calls show_about and finds the AboutDialog child of the main window. Further names such as "Trial_Details" stay specific to that test. This mapping only needs the application, so AppRig can own it. I'm adding an open_window there that returns nullptr for any name it doesn't know. The header then needs about_dialog.h for the findChild lookup and default_window.h, probably for main_window(). The test's own method asks the rig first and falls through to its remaining cases when the rig returns null.

One difference is that the rig searches app->main_window() where the test used main().window(). I should check that both resolve to the same widget, or the About lookup could return null. Existing lifetime tests that open each of the four names should keep passing unchanged. An unknown name should still reach the test's fallback branches.